Drawing with --plan keeps exactly one plan per record, and the caption carries a single date for the whole sheet. When one file holds several dated sections, they should come out together on one sheet, each section keeping its own date. The streamed listing should also judge traverses against gross-error limits supplied by the caller rather than fixed ones, so users see gross misclosures flagged consistently.

Right now the PlanSections that drives the streamed listing takes only the north axis and a flag for whether to keep plans for --plan. Plans() hands back one survey plan per record, which the listing tests index directly: the first record's traverse section, the second record's station count. The draw path matches this. It takes one plan and a caption date, so a file with several dated sections has nowhere to put them apart. I want each kept entry to be a file's plan made of sections, each section holding its own plan and, probably, its date. I also want PlanSections to take the gross limits, so the listing and the drawing judge misclosures the same way.

For these tests I pass default limits. That should leave the listing text as it was, because the checks must match what the kept record would show. The assertions then reach into the first section of each file. The first file's section should still reproduce the traverse section. The second file's section should still hold one station. In the JSON case with keeping off, Plans() should stay empty.